The script test files each carry their own small string-to-enum helpers, for example for item edits, result views and header kinds. They also keep one-off constants such as a shared file-header string that serves a single test. This repetition makes the tables harder to follow. The tests should map golden-table names to enum values through one shared facility and inline single-use values, with the same behaviour pinned down.

In this file the line-view test turns the golden row's first cell into an ItemEdit by calling editNamed, a helper in the shared script test header that searches a local name array and casts the position. The results tests have matching helpers, viewNamed and headerNamed. I am replacing all of these with one golden::named<T>(name, names) lookup, so each file only keeps its name table. Here that table is kEdits, which moves into the shared header next to the other fixtures. The name order has to stay None, Append, Insert, Change, because the enum values depend on position. Something also still needs checking: what golden::named does with a name it does not know. The old helpers quietly returned one past the end.

The other cleanup in this file concerns kHead, the "Folder(s):  /data ... File(s):    *.txt" prefix. Only the huge-Find case in AcceptedTextGivesItsItemsNumberedWithTheLineView uses it, so I am writing the text straight into that entry and deleting the constant. The bytes, including the CRLFs and the blank line, must stay exactly the same, so the test still covers a 10 MiB Find value. Nothing about behaviour changes here. The existing assertions, including the placeholder "_-1 new-1 _-1 " for an empty script, should all pass unchanged.